The "remote help" command looks for a program named servisna_podpora.exe beside the application. On this platform the remote-support program is installed without an extension, so the command never finds it. It only warns that the program is missing. The command should start the program that is actually installed. When the program is absent, the warning should name it without ".exe".

Right now remoteHelpClick builds the path as executableFolder / "servisna_podpora.exe" and checks it with std::filesystem::exists. If that fails, it shows a Warning titled "Program servisna_podpora.exe" with "neexistuje v adresári" and the folder, with a trailing '/' added if needed. The installed program has no extension, so the check always fails and users always get the warning. I'll drop the extension from the path and from the warning title, and add a short comment saying the program sits beside the executable without an extension. I'm not adding a fallback that also tries the ".exe" name. It would keep dead naming alive and make the warning's wording unclear. The launch itself stays as it is: started directly, never through a shell.

The existing test that triggers remoteHelp with no program present has to expect the new title. The folder text stays the same. I'll also add a test that writes an executable shell script named servisna_podpora into the install folder, with owner_all permissions. The script touches a marker file next to itself. The test triggers the action, expects no dialog, and then polls for the marker for at most five seconds, because the program starts asynchronously. That pins down both the name lookup and the actual launch.